The test code keeps duplicating the same tools for capturing what an error writes. The IoError tests use one recording formatter plus local display_of and debug_of helpers. The Wine tests call a generic written lambda each time. A stdin probe defines its own string sink, and the quoting fuzzer defines its own failing collector. These copies each behave slightly differently, so they drift apart and make the tests harder to read. I want one shared support helper that collects written text, counts calls and can refuse a chosen call. I also want one-call ways to get an error's display and debug text, used everywhere.

In this test file, output is captured in two ways. display_of and debug_of wrap testing::written with a lambda that calls write_display or write_debug on a TextSink. Where a test needs the call count or a sink that fails at a given call, it uses RecordingFormatter from "recording_formatter.h". The failing-sink test uses RecordingFormatter(n), calls() and text(). It checks that a sink refusing call n makes the form return false after exactly n calls, and that the partial text is a prefix of the full text.

The problem is duplication across the test tree. The Wine message tests spell out the same written lambda inline several times. The stdin probe has its own StringFormatter, and it ignores the return value of write_display. The quoting fuzzer has its own Collect class with a fail_at counter and a "stopped" flag that aborts if anything writes after a refusal. That is the same contract RecordingFormatter has, written a third way. Each copy can drift. The fuzzer's size_t counter differs from the int that calls() returns here, and only the fuzzer checks that nothing is written after a refusal.

I plan to move the recording sink into the shared support directory as CollectingFormatter in "support/collecting_formatter.h". It keeps the constructor that takes an optional failing call number, plus calls() and text(), so call sites here only change the type name. Next to it go display_text and debug_text, which take an IoError and return its text. Then the local display_of/debug_of helpers go away in favour of using-declarations. I could have kept local wrappers over a shared sink, but the point is that every test reads the same way. I also keep these as free functions, not members of IoError, so production code gains no test-only API.

Some edge cases need care. The fuzzer depends on the refusal contract: calls() must equal fail_at after a refusal. Its check that no call follows a refusal has to survive somewhere. Either the shared formatter enforces it, or the fuzzer's comment about "no call after it" becomes an unchecked promise. I need to confirm which one holds before I rely on it. The fuzzer's fail_at becomes int because calls() returns int, and data[0] % out.calls() stays in range. text() probably returns something viewable as a string_view. The fuzzer binds it to one and uses starts_with, which needs C++20, so I need to check the build's language level. In the stdin probe, display_text has to behave sensibly when the sink cannot fail; I assume it ignores the bool, as the old code did.

Other call sites change too. The Wine OS-message tests switch to display_text and debug_text. The stdin probe drops StringFormatter. The fuzzer drops Collect. The std-handle Wine test now includes the support header, and it changes alongside this with an outcome helper from "support/std_handle_writes.h". The build files need the new support header on the include path for the fuzzer target and the probe, and the old recording_formatter.h is deleted once nothing includes it.

For tests, the existing assertions should pass unchanged in meaning. The static-message and bare-kind display and debug strings stay the same, and the impossible kind numbers still read as Uncategorized. The OS-code forms still make two format calls. Under the allocation window, plain values still allocate nothing. The failing-sink loop still pins the exact call count and the prefix property for every n from 1 to full.calls(). That loop is the main proof that CollectingFormatter keeps RecordingFormatter's failing behaviour.